The report viewer shows beam pictures and reads its language texts from the program folder without checking them. If one of those files is damaged, for example a JPEG cut short by a bad copy or a broken download, the viewer draws whatever it can decode, or it fails without saying anything. The main program already checks its files against the list the build writes of them. The viewer should check its texts and the picture a report shows against that same list. It should name a damaged file in one message and leave the picture out rather than draw a broken one.

Today the viewer looks for a beam picture h<code>.jpg beside the report first and then beside the program, and the existing test only shows that the right folder wins. The startup of the main program is moving to a check against the list the build writes, platform::kShippedFileList. Each line of that list gives size, sha256 and a relative path, under a "# size sha256 path" header. The other tests show that start-up names missing or damaged files once and does not read them afterwards. The viewer, started as plomview with a .rex report, should behave the same way. Otherwise a half-written h305.jpg still reaches the page as a partial image, and the user is never told the install is broken.

I want the viewer to use the same check from platform/InstallCheck.h, not a separate JPEG validity test. Decoding a truncated JPEG may partly succeed, so it cannot tell a damaged file from a whole one. The build's size and hash can. The check should cover the language file it needs, lang/ENG_WIN_PLV.lmo, and the picture this report actually refers to, not every shipped file. The wording should match start-up: "<name> is damaged." set off by blank lines. A damaged picture must then not be drawn at all.

Some edge cases need care. A program folder without the list presumably keeps today's behaviour, as the start-up message about a missing shipped_files.txt suggests, but I still need to look at how the viewer should phrase that. A picture found beside the report is not in the build's list, so it probably should not be checked against it. Only the copy in the program folder is covered by the list. The message should come once per start, not once per page drawn.

The test builds its own program folder. It copies the PLV language file, writes a solid red h305.jpg, and writes a list with the real sizes and SHA-256 hashes. The report places the picture at 81 by 38.25 mm. With everything whole, the page must be mostly red (more than 250 by 120 pixels near red) and no message may appear. After QFile::resize halves the JPEG, a second start must give exactly one message whose prompt contains "\r\n\r\nh305.jpg is damaged.\r\n\r\n". The page must then show fewer than 100 red pixels, which pins down that the picture is not drawn.